The catalogue lookups still carry a second, one-at-a-time mode. In that mode each SEO text or product/category link is checked with its own prepared query and its own round trip, and every stretch is a single row. It duplicates the batched path, so callers must build and pass two extra queries plus a flag. The batched path also reads its answers as optional strings and parses them by hand. I want the lookups always asked in batches, set up from the connection alone, and read as integers. The answers and their order must stay as they are today.

Today `CatalogueLookups` is built from the connection, two prepared queries (`seoCheck_`, `linkCheck_`) and `oneAtATime`. With the flag set, `addSeo` and `addLink` close the prepared query, bind the parameter, open it and push the first value (or 0) into `answered_`. `full()` then reports true as soon as any answer exists, so a stretch is one row. Without the flag, the texts and pairs are collected. `run()` builds one `ELT`-based SEO query over the numbers table and one link query, and hands both to a `StatementBatch`. `full()` compares the larger list size, cast to int, against a stretch limit. `run()` always begins by moving `answered_` into the result, so both modes share the same exit.

The batch layer is changing underneath this. Its results become typed row sets with `rowCount()` and `integer(row, col)`, not rows of optional strings. Literal quoting also moves from a static helper taking the connection to a method on the batch itself. The stock balance upload is also dropping its row-by-row switch. So the one-at-a-time path here has no reason left to exist, and keeping it would only keep the extra queries and the flag alive in every caller.

I remove the mode entirely rather than rebuild it on top of the batch with stretches of one. A one-row stretch through the batch would still cost a round trip per lookup, and it would keep `answered_`, the flag and two constructor arguments for no gain. `addSeo` and `addLink` just record. `full()` is a plain size comparison. `run()` starts from an empty `Answers`. I also tie the stretch limit to this file as a `size_t` of 1000. The comment says the numbers table in the SEO query holds 1000, and the limit must never exceed it: `ELT(l.i, ...)` can only address positions the table produces. Since `full()` triggers at `>=`, a caller that checks it before each add never passes 1000 texts. I still need to confirm every caller actually does that.

Edge cases need care. `ByNumber` used to skip rows with a missing column. With typed rows I read `integer(row, 0)` directly. Both columns come from an inner join on key columns, so NULLs should not occur, but I should check what `integer` does on NULL. If the number ever came back as 0, subtracting 1 wraps the `size_t`. The existing `k < count` test still discards it. Only the first row per number is kept, which preserves "first row found" for duplicate `query` values. For links, a pair is answered with the product id or 0 by set membership, in `links_` order, as before.

Other places must follow. The header loses `seoCheck_`, `linkCheck_`, `oneAtATime_`, `answered_` and the old stretch constant, and the constructor takes only the connection. Every caller that prepared the two check queries or passed the flag needs updating. So does whatever option exposed one-at-a-time to the operator.

A test should cover several things. A batch of mixed SEO texts, including one absent and one duplicated, must return values in insertion order with 0 for misses. Links found and not found must map to product id or 0. `full()` must become true at exactly 1000 entries and not at 999. Texts differing only by case must match exactly as a single lookup against the column would, since the `ELT` form exists to keep the column's collation.